A second start of the desktop app hands over to the running instance, but today it can hang with no upper bound, or report a hand-over that never happened. On the session bus it sends "show yourself" and exits once the message leaves, even if the running instance never acts on it. The lock-file fallback treats any accepted connection as success. The runtime folder, lock file and tray icon file are used as found. A later start should give up on a silent holder within a known time, and these files should be under the user's control.

Right now `claim_bus` registers the GApplication with no cancellable, calls `g_application_activate`, flushes the connection and returns `handed_over`. That flush only shows the request has left this process. If the holder's main loop is busy or stuck, the new start still exits and nothing appears. Registration makes blocking bus calls, each limited only by D-Bus's default timeout, so the whole claim has no overall bound. The lock-file path has the same weakness. `ask_holder` counts a successful `connect` as a hand-over, even though the kernel accepts connections into the backlog whether or not the holder's loop ever runs. The retry loop is bounded only by a count of 50 attempts with 20 ms sleeps, not by time.

For the bus I want one deadline, `kBusWait` (20 s), shared by registration and the request. I can't pass a timeout to `g_application_register`, so I'll pass a `GCancellable` and cancel it from a small helper thread, `CancelAtDeadline`, when the deadline passes. Its destructor wakes and joins that thread, and it is declared after the cancellable so it goes away first. For the request itself I'll stop using `g_application_activate`, which doesn't wait for a reply. Instead I'll call `org.freedesktop.Application.Activate` directly with `g_dbus_connection_call_sync`. The timeout is whatever remains of the deadline, never less than 1 ms, and the same cancellable is passed. That call needs GApplication's object path, which I'll build from the identifier by turning '.' into '/' and '-' into '_'. If no reply comes, the result is the new `Claim::unreachable`, not an error. This means `claim` must now return early on anything other than `first`. Before, it only did so on `handed_over`, and otherwise went on to the lock file.

The lock-file fallback gets its own deadline, `kLockWait` (2 s). The socket handling moves into a separate unit, `listen_for_starts`, `answer_starts` and an `ask_holder` that takes the deadline. Presumably it waits for an answer rather than just a connection; I still need to look at that unit to confirm. The loop sleeps for whichever is shorter, 20 ms or the time left, and returns `unreachable` at the deadline. The listener callback hands the listening socket to `answer_starts`, so early requests are still answered before `show` is set. The header should say that.

On the folder, `runtime_folder` simply joins the runtime dir and the identifier, and `g_mkdir_with_parents` with 0700 does nothing to a folder that already exists. I'll use `private_runtime_folder`, which checks the folder, store the result in `folder_`, and expose it through a non-static `runtime_folder()`. The lock file is opened with `O_NOFOLLOW | O_NOCTTY` and then `fchmod`ed to 0600, because the umask may have given it less and a later start must still be able to open it. The descriptors become `std::optional<util::File>`, so the destructor no longer closes them by hand.

Other code has to change too. The shell takes the tray icon folder from the claim, or checks one the same way when there is no claim, and fails if the folder is empty. The tray writes its PNG to a buffer and renames a new file into place with a new `replace_file_atomically`, so whatever had the name before is replaced and not written through. It also removes the file on destruction and in `exit_now`, which bypasses destructors.

Tests should cover four things. First, a holder whose main loop never runs makes a later start return `unreachable` within the stated limits: 2 s on the lock path, and within 30 s overall with a bus. Second, a responsive holder yields `handed_over` only after its `show` has run. Third, the object path for "com.wexly.desktop" is "/com/wexly/desktop". Fourth, the lock file ends up with mode 0600 under a restrictive umask.